A JPEG with stray bytes between two segments is refused when it is turned into a data URI, yet libjpeg decodes such a file and only warns. Such files should be accepted like any other whole, bounded JPEG. A test should cover the case.

Today `isWholeAndBounded` walks the segments from offset 2 and gives up with false as soon as the byte where it expects a marker is not 0xFF. A file with junk between two segments, such as two bytes after SOI and JFIF's APP0, is therefore rejected. libjpeg skips those bytes with a warning and decodes the image, so the check is stricter than the decoder it guards. I want the walk to look for the next 0xFF with `find` and carry on from there. The existing loop that swallows fill bytes before a marker still does that job. I am not going to special-case a fixed amount of junk, because libjpeg accepts any amount of it.

The scan count, the end-marker check and the trailer handling still need a look, to make sure they behave the same under the new loop. If junk runs to the end of the file with no 0xFF, `find` returns npos and the loop stops. The existing end-of-data handling then has to refuse that truncated file.

For the test, I build stray.jpg by putting "??" after the first 20 bytes of the baseline image. I add it to the loop that expects a decoded size of 256×192, next to baseline.jpg, trailer.jpg and progressive.jpg.